Clicking or moving the mouse over the drawing area does nothing today. The form's mouse-down and mouse-move handlers never run, so no interaction that depends on the pointer works. Presses and motion over the picture should reach those handlers, with positions in twips, whether or not a button is held. A double click should behave as two separate presses, not three.

The drawing area is a plain QWidget that only overrides paintEvent and resizeEvent, and its only signal is Resized. Mouse input therefore goes to the default handlers, and Form_MouseDown and Form_MouseMove in Tellurax are never called. I'll override mousePressEvent and mouseMoveEvent and have them emit MouseDown and MouseMoved with the widget-local pixel position. The widget stays unaware of twips. Tellurax connects to these signals and multiplies by Design()'s TwipsPerPixelX and TwipsPerPixelY, the same way it already handles Resized. Motion without a button held only reaches mouseMoveEvent if mouse tracking is on, so the constructor has to call setMouseTracking(true).

Double clicks need care. Qt sends press, release, press, double-click, release. If the double-click event were passed on as another press, a toggling handler would act twice on the second click. I'll override mouseDoubleClickEvent to accept the event and emit nothing, and document that on the signal. A test should check three things: a double click gives exactly two MouseDown emissions, hover motion emits MouseMoved, and the coordinates scale by the twips factors.